Both the one-at-a-time run and the parallel run decide on their own whether a file that a drop folder hands on again may silently replace the output the run made from its older content. The two copies already differ slightly and could drift further. Both runs should follow one rule.

Today ConversionRun has a private const member that returns false unless m_settings.waitForItems is set. It then walks the rows before lCurrentItem, bounded by m_results.size(), looking for a Done result with the same outputPath whose source matches the item's sourcePath. ParallelConversionRun keeps its own copy. That copy checks m_waitForItems, walks the rows before the given row without the size bound, and takes the source from m_items.runItem(row). I want a single static function on ConversionRun that takes the item source, the result list, the row and the output path. I keep the size bound so a short result list cannot be indexed past its end. The two classes hold the wait flag in different places, so the check for waiting on items moves out to each caller rather than into the shared function.

The serial caller then passes int(lCurrentItem) and reads the source through runItem(row) instead of the RunItem it holds. It still needs a check that these are the same item. The parallel class loses its private copy and its declaration. The comment moves to the header. A test should call the function directly. It should return true for an earlier Done row with the same source and output. It should return false for another source, a row that is not Done, a different output, or row 1. It should also not fail when the result list is shorter than the rows before the given row.